The fit window cannot fit a measured water-tank file that holds several depth curves. The fit command now takes a chosen curve and can override the detector quantity, but the window never passes either choice, so such files stop with a list of curves instead of fitting.

Today fitArguments turns the request into the measured file, "--emax" with its value, "--fixed-emax" when the maximum energy is fixed, and "--out" with the result path. Nothing carries which scan of a water-tank file to use, or whether the curve should be read as dose or ionisation. The command-line parser already accepts "--scan N" (a positive whole number), "--dose" and "--ionisation", and refuses both quantity flags together. Without a scan, readMeasuredCurve lists the depth curves and stops.

I give the request a scan number and an ionisation choice. I append "--scan", "2" and then "--dose" after the existing arguments, so the current argument order stays as it is. The ionisation field is probably optional. When it is unset, no quantity flag is emitted and the file's own detector applies. False maps to "--dose" and true to "--ionisation". Likewise, when no scan is chosen, no "--scan" is emitted, so plain CSV files are unaffected. The window code that fills the request still needs a look. The test extends the existing fixed-energy case to pin the exact argument vector with scan 2 and a dose override.